When a page edit changes other settings through the model's rules, the page re-shows only the rows in a hand-maintained list marked for refresh. Any other setting that changes stays stale on screen. Every setting an edit changes should show its new value, and so should a value written from elsewhere, at the latest the next time the page becomes active.

Today some fields carry an `After` mark, such as `After::Refresh` or `After::Rebuild`. The page refreshes only the rows marked that way, and this test's `refresh` column records which rows did. The host hands out a mutable record and takes separate modified, rebuild and committed calls. Once the host enters edits through the model's rule and tells every page what changed, the hand-set list is no longer needed. It would also miss changes nobody thought to list. I would rather have pages told the actual changes than keep extending the list.

The test should no longer branch on `refresh`. I keep the column for the data rows but mark it with `Q_UNUSED`. The other field, the under-voltage field when the rated row is edited and otherwise the rated-current field, must show "20" or "1.50". I call `page.OnSetActive()` first so the check also covers the guarantee that a value shows by the next activation. The sibling test file needs the same rewrite.